Code that fills or reads a bill addresses every master and detail column by a string name, for example "BillNo", "Discount" or "CardAmount3". A typo in one of those names compiles fine and only shows up at run time, if it shows up at all. The same names are repeated in the register code, in the new-bill setup and across several test suites. I want bill fields to be reached in a way the compiler can check, so a misspelled or renamed column fails the build. The behaviour of starting and filling a bill must stay exactly as it is now.

Right now `currentBillHeader` reads the bill number with `reg.bill.m("BillNo")`. `NewBill` initialises the single master row through a long run of `bill.m("…") = …` assignments: number, date, store, operator, execution man, class, machine, insider code, discount, the amount columns, card number, memo and the close-off flag. It zeroes the seven amount columns by looping over an array of C strings. Nothing checks those strings against the table layout, so a slip in any of them leads to a failed lookup or a write to the wrong column, and nothing surfaces at compile time.

I am switching to named accessors on `Bill`, such as `billNo()`, `discount()` and `cardAmount1()`, each returning an assignable `Value` reference. Detail rows get a matching `line(r)` handle with `goodsId()`, `amount()` and the rest. I am keeping `master` and `detail` as they are, since callers still need `append`, `size` and `clear`. Only the column addressing changes. For the amount loop I iterate over pointers to the seven accessor results. That keeps it compact without reintroducing string names, and it assumes each accessor hands back a stable reference into the master row. The values assigned, and the order of assignment, stay the same. The guard around `hasMaster()` in `currentBillHeader` is also untouched.

Every other place that uses `m("…")` or `detail.at(r, "…")` has to move over too. That includes the register tests, the bill-saving tests with their check cases, and the benchmark fixture. Otherwise the string path stays in use and the gain is partial. The existing `NewBillTest` already pins the initial field values: bill number "07202403150001", a null execution man, discount 100, zero cash, empty card number and memo, close-off false, and the store, operator, class and machine ids. Rewritten against the accessors, that test should pass unchanged. That shows the switch is purely mechanical.